Several sources in the student screens, and the benchmark and test code, do not follow the project's formatting style. Running the project's formatter over them would rewrite many statements: long initializer lists and range-for headers are hand-wrapped differently, some single statements are split across lines for no reason, and the generated Qt UI header is included apart from the other project headers. The files should already match the formatter's output, with no change in behaviour, so that later changes show only real edits instead of formatting noise.

Right now StudentFileWindow's source includes ui_studentfilewindow.h in its own block straight after the class header, separated by blank lines. The code is also hand-wrapped in several places. The limited array in setUpInputs packs two pairs per line with manual column alignment. The range-for headers in connectSections and showEvent continue their brace lists under the opening brace. The SupportSubjectsOfLevel call in fillListOnEntry and the findValue call in showPortrait break their arguments differently from how the formatter would. StudentListPanel has the same layout habits, and so do the benchmark and the student search tests.

I think the cause is that these files were written or edited by hand without running the formatter afterwards. The hand-chosen breaks follow a narrower mental column limit and a personal alignment style. The formatter uses a wider limit and its own rules for brace-initializer lists and the placement of assignment operators. The result is that any later formatting pass would produce a large, noisy rewrite that hides the actual logic changes.

I'll run the formatter over the affected files and accept its output, rather than hand-tuning the lines or loosening the configuration to fit the existing style. The configuration is the project's agreed style. Bending it to match a few files would make every other file drift, and hand edits are easy to get subtly wrong. Accepting the output means a few things. The limited array goes to one pair per line, since the formatter won't keep the manual two-column packing. The range-for headers break after the colon, with the brace list indented beneath. The showPortrait initialiser breaks before the '=' instead of inside the call. In the benchmark, the QStringList of steps gets column padding, and the RegisterBenchmark call for SearchKeystroke fits on one line.

The include move needs care. The formatter sorts ui_studentfilewindow.h into the block with the gui/ headers, after picturefield.h. The same happens to ui_studentlistpanel.h in StudentListPanel. That changes the order in which headers are seen. A uic-generated header is normally self-contained, since it pulls in the Qt widget headers it needs, so this should not affect compilation. Still, I'll build both targets to confirm that nothing depended on the old ordering. Everything else is whitespace and line breaks only. No identifiers, arguments or control flow change, and the loops still iterate over the same widgets and fields in the same order.

The other files need the same pass: StudentListPanel's source, the benchmark, and the student search test. The test's QTest::newRow chains get re-broken so that the stream of columns starts on a continuation line when the row name is long. The updateRow call in the test fixture gets split at the member access. These are purely cosmetic too, but the tests must still compile and produce the same data rows.

For verification, the existing tests and benchmarks should build and pass unchanged, because no behaviour is meant to move. The useful new check is that running the formatter in dry-run mode over these files reports no changes. That pins down that they now match the configuration and keeps later changes from reintroducing hand-wrapped layouts.